The keyboard-focus mark is drawn in the ordinary label-text colour. This applies to both the focused update and exit buttons and the focused link label. It should have its own theme colour, so the focus indicator can be told apart from text and tuned on its own, consistently across widgets.

Today the style sheet built in style_sheet() draws the focused update and exit buttons with a border of focus_mark_width pixels in placeholder %1. That placeholder is hex(label_text), the same colour as the text. LinkLabel::paintEvent likewise frames the focused link with qDrawPlainRect in theme::label_text. So the focus cue can't be coloured separately. It may also blend into text it sits next to. I want a dedicated theme colour, focus_mark, that sits beside focus_mark_width. I'll feed it through a new placeholder %11 appended as a final .arg(hex(focus_mark)). I won't reuse %1, and I won't reshuffle the first multi-argument arg() call, because the other placeholders then keep their numbering.

One catch: with QString::arg, "%10" and "%11" need the placeholder numbering to stay unambiguous. This works here because the earlier calls have already replaced %1 through %9, so the last two single-argument calls pick up %10 and then %11. The theme header needs focus_mark declared, and LinkLabel must use it too. A test should check that the generated style sheet's focus rule contains the focus_mark hex and the width. It should also check that no literal "%" placeholder is left behind.